The test fixtures that drive the wizard each install a fake serial-port source and clear the extra-port list by hand, then try to undo it in a destructor or TearDown. They do this inconsistently: some reset the device source but never the extra ports, and a failing assertion can skip the cleanup. That global state then leaks into later tests. Port discovery in tests should be set up once per fixture and restored automatically. The step presenters on the wizard's steps object should also use lowercase member names.

Today SimWizard's constructor builds a FakePortSource, keeps it in a ports_ member, and passes it to link::TPortControl::SetDeviceSource along with an empty SetExtraPorts. Its destructor resets the wizard and then sets the device source back to nullptr, but it never clears the extra ports. The StepFlow, InitialState, Keyboard and Connection fixtures copy the same pattern through SetUp and TearDown. The PTY test does its reset at the end of the test body, so a fatal assertion skips it. I am replacing all of this with a link::ScopedPortDiscovery member. It takes the source and, optionally, the extra ports. It installs both on construction and restores them on destruction, so cleanup runs even when an assertion aborts the test.

Member order is the subtle part. The discovery object has to be constructed before the wizard is built and destroyed after it. In SimWizard the wizard is made in the constructor body, so a member initialised before that body is live in time. It is declared after `wizard`, so it is destroyed first. The explicit `wizard.reset()` in the destructor keeps the teardown order right, which is why I keep it. ConnectionTest needs source_ declared before discovery_. Alongside this, WizardSteps renames Step1, Step2 and Step3 to step1, step2 and step3, so every caller, including the Win32 entry point, needs updating. The tests should show that a fixture's ports don't leak into the next test.